Two problems with artworks that have a safe band. First, the canvas's margin pictures are not created together with the canvas when an artwork is set up, opened or resized. So a resize with a band that runs out of memory can fail after the layers, their fields or the undo history have already changed. A failed size change must leave everything as it was, band or not. Second, when the user accepts autosave recovery and a file was also named at start, that file is opened over the recovered work right away. The user should be left with the recovered work and open the other file when they choose.

Today `painter->SetupNewArtwork` takes only the width, height, the job to run and a flag. The margin only reaches the canvas later, inside the callback: in `SetupNewArtworkJob` that is the `SetSafeMargin(margin)` call. In `ResizeArtworkJob`, the layers' new images are built up front so that a size that cannot be had changes nothing. The canvas comes next, but the full and inner margin pictures are probably still made only when the band is applied, after the point of no return. Under tight memory, those extra pictures are what tips a resize over. My plan is to give `SetupNewArtwork` the margin so it allocates those pictures with the canvas. I would rather do that than try to pre-build them in each caller's callback, which would repeat the work in three places and still run after the canvas has switched.

Opening a file is the awkward caller. The band lives in the file's canvas element as `safe_boundary`, and `FileFormat::LoadArtwork` reads it only inside the callback. That is too late to size the margin pictures. So in `OpenArtwork_Process` I read the attribute next to width and height and pass it along. The value is untrusted. I treat a negative band, or one where twice the band reaches the width or the height, as 0. I do the doubling in `qint64` so a huge value cannot overflow into passing the check. I don't want to report the error here: the reader already refuses a band that leaves no artwork, so the load fails and the existing "The file is damaged." path reports it. Falling back to 0 only keeps setup from allocating something absurd first.

`SetupNewArtworkJob` passes its `margin`. `ResizeArtworkJob` passes the margin it already uses to compute the padded size, and the comment there should say that the margin pictures are made before anything changes too. Other callers of `SetupNewArtwork`, and the canvas's own handling of the band it is given, still need a look so the pictures are not made twice.

For recovery, `OfferAutoSaveRecovery` currently captures `mStartupFile`. Once the recovered copy is open, it queues `OpenArtwork(startupFile)` on the GUI thread, guarded by a `QPointer`. That immediately raises the close question over work the user just asked to get back. I'll drop the chaining, so the job only calls `OpenArtwork_Process(path, true)`. The startup file then stays for the user to open. The `QPointer` and the captured copy go with it. Whether `mStartupFile` is still read anywhere else needs checking.

Tests should pin down the memory case. Resize to 6000 by 6000 with a band of 300 under a limit that fits the layers, canvases, scratch copy and field buffer, but not the two margin pictures. The undo count, the fields and the pixels must come back unchanged. They should also check three things: opening a file with a band gives a canvas with that band, an oversized band is reported as damaged, and recovery with a startup file leaves only the recovered artwork open.